Access 2007 and later files protected with standard AES password encryption cannot be read today. Only CryptoAPI RC4 and agile AES are supported. Such files should open with the right password and read exactly as their unencrypted form does, for 128-bit and 256-bit keys and whichever page layout the file uses. Without a password, the user should be told one is needed; a wrong password should be rejected. If the password verifier in the header is damaged but the password is right, the file should still be recovered and the damage reported. Users with these files otherwise get nothing back.

The reader's Access 2007+ encryption support covers CryptoAPI RC4 and agile AES, and the encrypted-damage tests check those against the sample corpus. Standard AES is the binary header with AES as its cipher. I am adding a cipher for it beside RC4. It stretches the password once with SHA-1 and derives a key per block. The header does not say whether the pages are keyed per page or all with block 0's key. The reader has to try each layout and let the catalog decide. That makes the layout the riskiest part, and the test has to reach both.

No sample uses standard AES, so I can't copy corpus files the way the agile test does. Instead I build an Access 2007 file with JetFileBuilder and encrypt it with a test-side helper, StandardAesFile. The table has 300 rows with a long, a text column holding "Käufer" plus a number, and memos up to 1,800 bytes long. That puts real data across many pages rather than one. The test is parameterised over 128 and 256 bits and over both page layouts, so every combination gets exercised. I compare against the plain dump's JSON rather than hand-written expectations, after first checking the plain file completes and contains "Käufer 299". That way a wrong key on any page shows up as a difference anywhere in the output.

The password is "Geheim-ü", so the UTF-16 encoding of a non-ASCII character is exercised. The wrong password is "Geheim-u", which differs only in that character. The test pins these outcomes: no password gives kNeedsPassword, the wrong one gives kWrongPassword, and the right one gives kCompleted with identical JSON. It also checks that the damaged-password-check remark is absent.

Last is damage. I flip one bit inside the encrypted verifier hash, which sits near the end of the encryption header. The right password should still complete with the same JSON, now with the password-check-damaged remark. The wrong password must still be refused rather than accepted because the verifier can't speak. The hash offset is computed from the helper's header size, so it follows the header whatever its length. If the helper's header layout changes, that offset needs a look. The SaysPasswordCheckDamaged and Dump helpers come from the existing tests in this file, so nothing new is needed there.